The README gives each channel mode's filter as a pair of settings, for example "0.5-30Hz 25mV" for the QX-T4N family's first mode. Nothing checks what those numbers mean for the filters the channel actually builds. They are nominal. The low-pass's -3 dB point sits at half the setting, and the high-pass's sits at about a ninth of it. Without a check, a change to the filter design could quietly move these corners, and the README would no longer match. I want the real corners for a few documented settings pinned down so that any drift is caught.

When a mode is selected, `CAnalogInChannel` builds its own low-pass (`m_antiAlias`). It also installs a converter that, for a mode with a high-pass setting, should be a `CQltHardwareFilterCh` holding `m_highPass`. Both are biquads. The existing `BiquadDesign` test checks general low-pass and high-pass behaviour and pole stability. It does not tie a mode's millihertz and hertz settings to where the gain actually falls by 3 dB. That mapping is what the README figures depend on, so it is what needs a test.

I will build a channel directly rather than go through a device emulation, so that only the filter design is involved. I clear its modes, set `m_hwRate` and `m_outRate` to 1000, and set `m_cutoff` to 0.5f explicitly so that defaults cannot shift the result. Then I add a 25 mV "Band" mode with the given settings and call `SetMode`. The converter has to be cast to `CQltHardwareFilterCh`, and a null result fails the case outright. That needs includes for `AnalogInChannel.h` and `QltHardwareFilterCh.h`.

To find a corner I bisect geometrically between two bracket frequencies using the existing `Response` helper. I decide whether the gain rises or falls by comparing the magnitude at the two ends. That way one routine serves both the low-pass and the high-pass. I prefer this to solving the coefficients in closed form, because it measures the response a user would actually see. The brackets must hold exactly one crossing of 1/sqrt(2): 0.5 to 400 Hz for the low-pass and 1e-4 to 5 Hz for the high-pass. Sixty halvings of the log interval are far more than enough.

The cases are 500 mHz with 30 Hz (the README's first figure), 100 mHz with 150 Hz, and 500 mHz with 10 Hz. The expected low-pass corners are 15, 74 and 5 Hz, and the expected high-pass corners are 0.056, 0.0112 and 0.056 Hz. Each is checked within 2% relative. That is tight enough to catch a real change in design but tolerant of small numerical differences. A `SCOPED_TRACE` names each case so a failure shows which setting drifted.